The keywords for each enum are spelled out in several places: the CLI parsers, the JSON codecs, and the display-name helpers each keep their own list. Adding a risk level or status means editing all of them, and they can drift apart, for example in accepted aliases or in the help text. The names should come from one place per enum so the CLI and JSON always agree.

Right now parse_risk passes parse_keyword a hand-written list with three entries: "standard", "security-relevant", and "security_relevant". Its error text, "--risk must be standard|security-relevant, got ", is also hard-coded. In another file, json_name and display_name use their own EnumNames arrays, risk_json_names and risk_display_names. So the spellings live in several independent lists, and nothing checks that they match. The engine side is already moving to a shared per-enum table, vellari_engine::risk_levels, whose rows carry the json and display strings. The CLI should read from that same table.

I'll call parse_choice on risk_levels. I'll build the refusal message once, in a static string, by joining cli_choices(risk_levels) between the existing prefix and suffix. That way the listed options cannot fall out of step with what the parser accepts. The main edge case is aliases. Today both the hyphenated "security-relevant" and the underscored "security_relevant" are accepted, so the table or parse_choice has to keep accepting both. That still needs a look, and the same applies to the capability and actor-type parsers. Tests should check that both spellings parse, that the refusal message lists the choices, and that JSON round-trips are unchanged.